The number of threads that expand compressed objects beside the catalogue reader is fixed by the machine: one per core but one, at least one, at most eight. That count ignores the cores a scheduler such as Slurm or taskset actually grants the process, and nobody can override it. Tests also only exercise whatever pool the build machine produces. I want a `[Main] ExpandThreads` setting, from 0 to 64, that sets the pool directly, with anything else meaning "as the usable cores allow". I also want the export tests to prove the run comes out the same with no pool and with pools of several sizes.

Today `TReadAhead::Start` sizes its expander pool through `PoolSize`, which takes `std::thread::hardware_concurrency`, subtracts one and clamps the result to between 1 and `kMostExpanders`. There are two consequences. The path where the reader and the run expand alone, with no pool thread, is reached only when no pool thread can be started once reading ahead is threaded. And a job confined to two cores on a large node still starts up to eight expanders. In this test file, `ReadAheadKeepsTheRunAsItIs` compares a single-threaded run with a read-ahead run, so the pool it checks is whatever the test machine happens to produce.

The fix is to make the count a setting and pass it into `Start`. Reading it through `TSettings` keeps `[Main]` keys in their one owner. `ExpandThreads` returns the count, or -1 when the text is not a whole number from 0 to 64. `PoolThreads` turns -1 into a count based on the process's affinity, and a request of 0 or more is used as given. I prefer this to teaching `PoolSize` about affinity alone, because the tests need a count they can pin regardless of the hardware. The default also changes: cores minus two, capped at eight. That can now be zero, so the alone path is a real case and not only a fallback.

In this file, `RunVolume` gains an `ExpandThreads` argument that defaults to the empty string. It sets the key on every call, as it already does for `ReadAhead`, so one run's value never leaks into the next. The empty string should read back as "not a number", meaning the cores decide. The test fixture's `Settings.Set` has to accept an empty value, which still needs a check. The stopped run keeps the default. The `Ahead` run pins "0", so the comparison exercises the reader and the run expanding alone. A loop over "1" and "3" then runs with a pool and checks the same outcome. `SCOPED_TRACE` says which pool size failed.

The test has to pin that every pooled run completes and yields the same files, index and calls as the single-threaded run, whatever the core count. Elsewhere, the settings interface needs the new pure virtual. Any other implementations of it, such as test hosts, probably need the method too. A settings test should cover the parsing bounds: 0 and 64 accepted, 65, negatives, decimals, trailing junk and overflow all rejected. The manifest CLI test can ask for two threads so that hashing beside a pool is covered on any machine.